When playback of a file with seal areas or picture-hiding redaction areas jumps over such an area, the Mac FFmpeg video decoder can still show pictures that lie inside the area. This happens when a picture's record sits on the far side of the area's first byte. After the jump, decoding also continues as if the stream were unbroken. Hidden areas must never show a picture, whatever the record layout. After a jump, decoding should restart cleanly at the next key frame without throwing away pictures already decoded.

Today PushFrame queues every decoded picture unless the caller passes decodeOnly. The only later guard is in PictureAt, which checks file_->Plan() with PlayModeAtTime and shows "Sealed" text when the mode hides pictures. That check does not cover seal areas. It also uses the non-exact time lookup, so near a boundary a picture inside the area can slip through. The reader decides by byte position, and a record can lie on either side of an area's first byte. So I want the decision tied to the picture's time as well. I'll add a HiddenAt helper. It converts the frame to seconds with audioRate_, then asks the reader's plan (ReaderPlan) whether that time is in a seal area or whether PlayModeAtExactTime hides pictures. In PushFrame it ORs this into the decodeOnly flag of the in-flight entry. The packet is still decoded, because later frames depend on it, but its picture is not queued. PictureAt also moves to PlayModeAtExactTime, so both paths agree at the millisecond.

When the reader skips over an area, the frames that follow don't continue the earlier ones. Flush would clear too much, so I'll give VideoDecoder a new virtual, SkipToKeyFrame, with an empty default. The Mac override clears inFlight_, resets started_ and lastSkip_, and flushes the codec. It keeps the picture queue, and it does nothing while the overlay is active. The reader's call site still needs a look.

Tests should cover a picture whose time is inside a seal area but whose record comes before the area's start: it must not be queued. They should also check that decoding after SkipToKeyFrame waits for a key frame while earlier queued pictures remain.